When the running program shows a message box, such as About, it comes up as a separate native dialog instead of inside the main window. The box should be drawn inside the shown window, over its last frame. The window should stay responsive while the box waits: resizing must not get lost, and closing the window should dismiss the box the way Esc does.

Right now CSdlHost::MessageBox always goes to SDL's native message box once video is up. DrawMenu is the only place an ImGui frame begins, and it sets the pointer position inline. I want a second path, used when the window is shown and the ImGui backends are started. It grabs the back buffer as the background and then runs its own event and draw loop until a key or a click answers. Inside that loop, window events and quit still go through Translate, but they are queued in m_pending rather than lost. A close answers the box as Esc would. So I pull the frame start out into NewImGuiFrame, which both DrawMenu and the box loop can call. After the box is answered, one more frame closes the modal, so ImGui's popup state does not keep it alive.

The application side needs a frame with no menu popup on it, drawn without a swap, and that frame has to be ready before the host copies it. That means splitting Render into DrawFrame plus the swap. A related fix is needed for the menu's keyboard-driven closes. They should be applied before the bar is drawn so that no frame shows a stale popup, and that needs the previous frame's open path, so the host keeps m_openPopups. Tests should check three things: a close event while the box is up gives the Esc answer and still reaches the queue, resizes are queued in order, and keyboard closes trim the popup stack only down to the common prefix.